The generic TLS-style byte codec (TlsWriter/TlsReader) sits under the mls directory and namespace, yet recovery, interop and tests use it with nothing to do with MLS. It should live in its own neutral codec location so non-MLS code doesn't depend on MLS internals.

Right now this recovery test includes "mls/tls_codec.h" and builds the wrapped HPKE field with mls::TlsWriter. It writes enc and then the ciphertext as opaque fields, so it matches what encode_wrapped_hpke produces in the recovery code. That helper, and the interop member serializer using SecretTlsWriter and TlsReader, pull in the same MLS header just for length-prefixed opaque encoding. I'm moving the codec to codec/tls_codec.h under vesk_crypto::codec. I'm not leaving an alias under mls::, because a shim would keep the false dependency around. Since the MLS headers are also being split into mls/tree and mls/wire, the fuzz harness includes need updating too. Any other caller of mls::TlsWriter or mls::TlsReader probably needs a look.

In this test the edit is mechanical. It changes the include and the writer's namespace, and the includes get resorted so "records/envelope.h" lands in alphabetical order. The encoding itself doesn't change. The existing expectation that a hand-built envelope matches the library's output still pins the byte layout: two opaque fields in order, enc then ciphertext.